The probe-info command in the command-line tool has its own copy of the connect, read and disconnect sequence. The desktop read workflow does the same job separately, so the two can drift in which values they read, how they report a failed connection, and whether the probe is always disconnected. An exception can leave disconnection to hand-written calls on each path. A probe that gives no firmware version also needs a clear output. I want the command to share the read workflow's behaviour: the same probe summary, the same connection-failure message, and reliable disconnection.

Today runProbeInfo calls USB_ProbeConnect itself and warns with kConnectionFailedText on failure. It then reads the version, the operating-hours counter, the record count, the clock and the header one call at a time. It calls USB_ProbeDisconnect twice: once on success and again in the catch block. ReadAllData in the desktop workflow repeats most of that sequence and has its own guard struct to handle disconnection. So there are two copies of how to talk to the probe, and each has its own cleanup. The firmware line prints whatever string the version call returns, with no distinction for a probe that did not answer.

Both callers are moving to a shared connection object and a shared summary read. I prefer that to tidying the inline calls here, because the duplicated sequence is the real problem. With ProbeConnection::open owning the link, the catch block no longer needs its own disconnect, and the object probably disconnects on scope exit. I still call close() explicitly after reading the clock, so the probe is released before the slow printing and a disconnect error is caught by the same handler. The CLI has no loaded file, so I pass an empty HeaderValues and an empty version string as the starting values. The clock is not part of the summary, so I read it separately through the connection's link. The firmware line then shows picVersion only when versionAnswered is set, and a fixed unknown-version text otherwise.

Tests should cover three cases. A failed connect should return kDataError with the shared warning. An error thrown mid-read should leave the probe disconnected exactly once. A probe that does not report a version should print the unknown text, while the hours, records and header blocks print as before.